Pictures with transparency, such as a logo PNG with a clear area, currently lose it in the video build. They are flattened onto black before composing, so the clear parts come out black. This happens whether the frame's background is a solid colour or a background image, tiled or stretched. What is wanted is for the transparent parts to show the background underneath and the opaque parts to stay as they are. Otherwise logos and cut-outs look wrong against any background that is not black.

Right now ComposePicture copies the background into the target. It then stretches the picture over the fitted rectangle with StretchBlt in Halftone mode and writes the result straight over the background. By that point the loader has flattened the picture onto black (backColor), so nothing of its alpha is left. A clear pixel becomes black and hides whatever lies under it. The loader can keep the opacity as a grey bitmap of the same size, with 255 meaning opaque. It only does this for a flattened picture that had any transparency, and leaves it empty otherwise. Because the picture was flattened onto black, its colour is already multiplied by its opacity.

I'll give ComposePicture an extra opacity parameter. When that bitmap is empty, or its size doesn't match the picture's, I keep the current single stretch. Otherwise I stretch the colour and the opacity separately into scratch bitmaps of place.width × place.height. Halftone area averaging is linear, so two premultiplied quantities stretched apart still belong together. Scaling straight alpha with the colour would have needed an un-premultiply step and would fringe at the edges. I then blend each byte with the premultiplied "over" rule: the result is the stretched colour plus the background times (255 − alpha), divided by 255 with rounding and clamped at 255. Opacity is grey, so every channel carries the same alpha and I can walk all 3·width bytes without tracking which channel is which. Callers also have to pass the picture's opacity in, which probably means following the SourcePicture field through the build.

A test should build a logo that is clear on the left half and opaque black on the right half, in 4:3 so it fills the frame. On a white background colour, the left of the centre row should read near white and the right near black. On a mid-grey background image, the clear side should read about mid grey in both tiled and stretched mode, and the opaque side should stay dark.